A GIF whose frames are 1-bit, with two colours that are not black and white, loses its colours on loading. A red-and-blue or red-and-black image comes back all black, and a yellow-and-blue one comes back black and white. The colours are wrong in the frame bitmap, in `ToBitmap`, and when the image is drawn, even stretched. Saving the loaded frame again then cannot give the file back. Two-colour frames should keep their own colours, in their table order, and re-encoding should give the original bytes. A frame the user deliberately makes monochrome must still save and reload as black and white.

Today `TBitmap::FromIndexed` handles `pf1bit` by turning every palette entry into black or white. It sums the three channels and takes white when the sum is above 382. It also marks the canvas `Mono`. The GIF reader probably builds 1-bit frames through that path, so whatever the file's two-entry table says is thrown away. Red and black both sum to 382 or less, so a red-and-black image becomes solid black. Red and blue also both go black. Yellow and blue keep their split, but they become white and black. A frame bitmap that no longer holds the file's colours cannot be written back identically either.

The root fix lives in the bitmap. A `pf1bit` bitmap keeps its own two-entry table, and its canvas is monochrome only when that table is black and white in either order. Pixels drawn onto it then take the nearer of its two colours. I prefer this to promoting such frames to `pf8bit` or 24-bit. Promotion would quietly change `PixelFormat` and would likely change how the writer encodes the frame: code size, table size and perhaps version. An exact round trip is the point here. The same table has to survive move, `Assign` and copying, and `SetMonochrome(true)` has to reset it to black and white and threshold the pixels.

The GIF writer probably needs a look. When it encodes a `pf1bit` frame, it should emit the bitmap's two colours in their stored order rather than black and white. BMP writing and `TDibImage::ToBitmap` have the same problem: they should read through the colour table so that a 1-bit file keeps its two colours.

In this test file I want a small helper that builds a 1-bit GIF87a image with two chosen colours. It can reuse `MakeGif` and overwrite the six colour-table bytes that follow the 13-byte header, with the colours given as 0xRRGGBB. The test uses a 3-by-2 index pattern with three colour pairs, each chosen to expose a different failure of the old thresholding:
- red and black, which both collapse to black;
- red and blue, which both collapse to black;
- yellow and blue, which keep their indices but lose their hues.

For each pair the test should pin down the following. The loaded frame is `pf1bit` and not `Monochrome`. The frame, `ToBitmap`, and a `Draw` onto a 6-by-4 bitmap (scale 2) all show the right colour at each pixel. Adding the decoded frame to a fresh image and saving it gives exactly the original bytes. Finally, a copy made monochrome, saved and reloaded, is still `Monochrome`. In that last step the first pixel is white only when the first colour is yellow, the only light one, and the second pixel is black for every pair, since black and blue both threshold dark. That guards against the new table leaking into images that are supposed to be black and white.